The tests for the dispatcher and the open-file dialog have grown larger than what they protect. A fixture class serves only two short tests. The end-of-program and error-report tests overlap each other and the start-up tests. There are also checks on folder text and on cancelling the dialog that may already be covered elsewhere. The wanted result is a smaller file in which each test covers something nothing else covers: how the dispatcher ends and reports, and how filter pairs reach Qt. It should still be clear what each test covers, so that reviewing and changing it stays cheap.

Right now the file sets up a `DispatchTest` fixture whose `SetUp` resets the runtime and installs `msgBox` and `quit` hooks. Those hooks store the last prompt, the last style and a box count, and `TearDown` clears the hooks again. Two tests use the fixture. One checks that a succeeding handler runs and leaves `Ending()` false, that a `std::runtime_error` gives one style-16 box naming the message with quit status 1, and that a non-standard throw such as `42` also gives a box. The other checks that `End` stops the current handler and every later one, with status 0 and no box. After those come a `CommonDialog` test that mixes `NativeFolder` conversions with the filter-pair mapping, and a test that a cancelled presenter leaves `FileName` and `FileTitle` empty.

All of this is correct but too heavy for what it checks. The start-up tests in the other file also run a "nothing runs after the end" dispatch after a cancel, and they compare the dialog's raw `Filter` string. I am trimming those there. So the checks that matter, that `End` is final and shows nothing and that an error names itself and quits with failure, should live in one place with clear messages.

I will fold the two dispatch tests into one plain `TEST` rather than keep a fixture for a single user. The hooks get set at the top of the test and cleared at the bottom. Every check is an `EXPECT`, so nothing stops the test early and skips the cleanup. Prompts go into a `QStringList` as "style: prompt", which lets one list carry the count, the style and the text together. The order matters. First the handler calls `End`, and `reached` must stay at 1 across a second `Dispatch`. Then `ResetRuntime` runs before the error case, so the error is dispatched fresh. The prompt count being 1 at that point shows that `End` added no box. The entry must start with "16: " and contain the full message. `status` and `ExitStatus()` must both be 1. After another reset, the `throw 42` must raise the count to 2.

One thing I give up on purpose is the explicit check that a succeeding handler leaves `Ending()` false. The `End` path already shows that handlers run. If that check turns out to matter I can put it back in one line.

On the dialog side, the filter test keeps only the pair mapping: two pairs, a ';' inside a pattern turning into a space, and `FilterIndex` 2 becoming `selectedFilter` 1. A short comment will say that the single-pair case belongs to start-up. I am dropping the `NativeFolder` assertions, including the one that cuts at a NUL, and the cancel/`FileTitle` test. Before I do, I still need to look at whether other tests cover those behaviours. If they do not, they should come back in a smaller form rather than be lost.

The same tidy-up runs through the neighbouring files. The recording character's `record` now takes only the line and matches failures on the first word, such as "Characters.Load", so the start-up load-failure test has to use that key. The random-pick helpers get inlined, and the `CInt` halves-to-even cases are dropped and left to the existing pick table. The dispatch test should pin down that `End` is final and silent, that a standard error gives exactly one style-16 report and exit status 1, and that a non-standard one also gives a report.